Every check of a kept-open file, whether for its size or for whether it still has a link, asks the system for its full status, the times included. On Linux, a query of a file's times makes the next write to that file get a fine-grained timestamp. That turns an otherwise plain data write into one that also has to update the file's metadata. Our writes are frequent, so this extra metadata traffic adds up. The checks should go on reporting link count and size exactly as now, without making later writes more expensive.

Right now both TKeptFile::Check and TKeptFile::Size call fstat on FHandle. Check uses st_nlink to decide whether the open file is still linked, and only then returns st_size. If it is not linked, it falls back to reopening by FFileName. Size throws InOutErrorFromErrno with "Cannot read size of file" when fstat fails. fstat always fills in the timestamps. With multigrain timestamps, a query of the times flags the inode so the next modification gets a fine-grained ctime/mtime, and that forces a metadata update on what would otherwise be a data-only write. Since we check before writing, we pay that cost on nearly every write.

statx lets me ask only for STATX_NLINK | STATX_SIZE, with AT_EMPTY_PATH on the descriptor. That gives the same two facts without touching the time fields. I'll put this in one helper in an anonymous namespace that returns link count and size, or false with errno set, so both callers share it. Check keeps its exact logic, links > 0 or reopen. Size keeps its exact exception and message. On kernels or libcs without statx, the call fails with ENOSYS, and then I fall back to fstat so behaviour is no worse than today. Any other statx error is returned as is, so Size's errno reporting stays meaningful. The helper converts the size to int64_t to match the existing return types.

Tests should pin down a few things. Check returns the current size for a linked file, and takes the reopen path after the file is unlinked. Size returns the size after writes, and on a bad handle throws with the errno preserved. It is also worth checking that the build headers provide statx and AT_EMPTY_PATH, and probably that the ENOSYS path can be exercised or at least compiled.